When a line is longer than the channel's maximum, sending it currently seems to fail only once the deadline runs out. It should be refused at once, before any byte is written, so callers learn right away and the peer never gets a partial line. The test should prove this.

Right now the test sends a line one byte longer than the default limit (payload plus "y") and expects sendLine to return false. With a 10 second deadline that check cannot tell an immediate refusal from a send that writes bytes, stalls and gives up at the deadline. It is also tied to however large the default maxLineBytes is. The point I care about is that sendLine checks the length before writing anything. I'll confirm that sendLine in the channel code makes this check up front and returns false without touching the descriptor, and add it there if it doesn't.

For the test I build a LineChannel from channel(near.get()), set maxLineBytes to 4 and send "12345", which is five bytes. That is just one past the limit, so it also covers the boundary, and the values are small enough to read at a glance. It should return false. A comment should say that the refusal comes before output, not at the deadline. Checking that no bytes reached the peer would make this tighter, and I may add that.